Before a run replaces a file on this connection's location, it asks whether the target already exists. This connection may answer that from a listing fetched earlier, so a file created since could be overwritten without asking. The answer should come from the location as it is now. Open and close failures should also keep what kind of failure they were, not only its text.

GetFile on this connection is probably able to answer from a listing it fetched ahead of time. That is fine for browsing, but the synchronizer's target check, where it decides whether an existing file would be replaced, needs the location's current state. The interface now has a virtual GetFileNow, which falls back to GetFile by default. I override it here with the same guarded wrapper and the same Operation::GetFile, so failures are reported as they are for GetFile. Inside, after requireInside, I go straight to listedFile(filePath), which I expect asks the server now. I still need to confirm that it never consults the ahead cache, and that a missing file still yields a record with Deleted set.

OpenFile and CloseFile pass Error::describe(failure) to reportFailure, which flattens the exception to text. I pass the exception itself, so reportFailure can probably tell a left-out failure from an ordinary one and set LastErrorLeftOut. I need to check that such an overload exists.

A test should show that GetFileNow sees a file created after the last listing, and that a path outside the location fails.